The HPA/DCO page test's save helper only waits until the expected number of result boxes has appeared and no progress dialog is left. It never checks that the save actually ran on a background thread. It also never checks that the save's thread and worker were released afterwards. A save that ran on the GUI thread, or that leaked its thread or worker, would still pass. When the wait times out, the test gives no useful message. The helper should prove that the save runs off the GUI thread and releases everything. On timeout it should say what it was waiting for.

Today `save` clicks `buttonSave` and then spins a QTRY loop until `script.boxes.size()` equals the expected count and `progressDialogs()` is zero. That only covers what the user sees. The page moves an `OxDeviceMgrWorker` onto a separate `QThread` and is meant to free that thread and worker when the save completes. If that cleanup is broken, this test cannot notice. The other page tests are switching from QTRY macros to a shared `waitUntil` helper that takes a description. I want this test to use the same helper so that a failure names the condition it was waiting on.

To get hold of the worker without new hooks in the page, I install an application-wide event filter for the duration of the save helper. It records any `OxDeviceMgrWorker` that receives `QEvent::ThreadChange`, which is the moveToThread notice. I use a `QPointer` so I can later see the worker get deleted. Right after the click I check three things. First, a worker was caught. Second, its `thread()` is not the current thread, and I hold that thread in a `QPointer` too. Third, exactly one progress dialog is showing.

Reading `worker->thread()` right away is only safe if the thread cannot have ended yet. The quit has to come back through this thread's event loop, and I don't spin that loop before asking, so the worker still exists at that point. The wait condition then requires all four: the expected box count, the thread pointer null, the worker pointer null, and no progress dialogs. The filter is removed when the catcher goes out of scope, so it does not leak into later tests.